While the login window is being torn down, its application-wide event hook can still pass events to the window's handler, even though the window's members are already being destroyed. This can touch a half-destroyed window. Events during or after the window's destruction should no longer reach it.

Right now the constructor creates a TApplicationEvents with `this` as parent and keeps no pointer to it. Its callback forwards every message to ApplicationEvents1Message. Because it is a child, Qt deletes it only in the QWidget base destructor. That runs after ~TViewFormLogin and the QWidget teardown have begun. Meanwhile the destructor waits on a pending validation for up to the connect time-out, and child widgets go away. Any event that arrives in that window still calls back into a TViewFormLogin that is no longer whole.

I'll store the object in the ApplicationEvents1 member, which the header probably needs to gain. Then I'll delete it as the very first step of the destructor and null it, before the validation wait. Disconnecting would also work, but the callback lives inside the hook rather than in a signal, so deleting it is the direct way to stop it. Deleting a child by hand is fine, since Qt removes it from the parent's child list.

A test should destroy the login window while events are still flowing and check that ApplicationEvents1Message is never called from that point on.